A printer font factor entered by hand in the settings, outside the 50 % to 150 % the font size dialog offers, currently prints unusable text: zero or negative gives fonts one tenth of a millimetre high. Such values should be held to the dialog's range instead.

Today CreatePrinterFonts scales each printer font height by the factor it is given and only keeps the result at least 1. The current test pins this down: factors 0 and -95 give height 1. Large factors are not limited here at all. FormView has its own 50 and 150 constants for this range, probably for limiting the factor it reads from the profile. I want the limit inside CreatePrinterFonts so that every caller gets the same fonts. Then the constants in FormView can go. The print area factors set by hand get the same treatment, held to what their dialog offers.

I take the old loop out of the test about truncation and give it a test of its own. I use size 2, which is 36 tenths at 100 %. Factors 0, -95, 49 and 50 should all give 18. Factors 150, 151 and 100000 should give 54. This covers both boundaries and the values just outside them.